When the CLI is pointed at a serial port that another program already has open, it fails with only the bare open error. That leaves the user guessing which program to close. The refusal should keep the failed open's message and add who holds the port, by program name and pid, in both `--json` and text output. The CLI also should not fall back to a default port: on many machines the first port is the console. Running without `--port` should be a plain usage error, exit 2, saying that `--port` is required.

For a busy port, the CLI reports "Unable to open com port (Error: 16)" with exit 3, plus the usual port message "COM-порт отключен. Проверьте оборудование, перезапустите программу." Nothing says who holds the line. The port-holder code now has a lookup, FindPortUser, that gives the program and pid from the open file or from a UUCP lock. I want the CLI to append "COMn is in use by another program: <program> (pid N)" to the existing error text rather than replace it. Keeping the original prefix and the Russian port message means anything that reads those still works, and the holder is extra detail. The same wording should reach the text output, not only the JSON.

The test for this maps COM7 to a pty through RegisteredPty and releases the slave. It then opens the port from a ChildProcess using KeepOpen and waits for it to report "open". It reads the expected program name from /proc/<pid>/comm instead of hard-coding it, since that is exactly what the system shows. It then checks the exit code, the full JSON error string, the first port message, and that the text run contains the holder phrase. This needs fstream and ChildProcess.h in the test file.

Requiring `--port` has a knock-on effect in BadUsageExitsTwo. Each of those argument lists is meant to fail on its own bad option. Once `--port` is mandatory, they would still exit 2, but possibly for the missing port instead, so the test would stop pinning anything. I'll add `--port COM7` to every non-empty case. The empty case stays as it is, because it is about `--request` being required. Then I'll add a separate check that an otherwise valid read with no port exits 2 and says "--port is required" on stderr.

One edge case: the holder lookup can fail, for example when the process is gone or /proc is unreadable. Then the error should probably fall back to the plain open message rather than print an empty name; that path still needs a look. Other CLI tests that relied on the default port probably need `--port` too, and that should be checked across the suite.